The layered diagram layout always runs its full fixed number of vertical placement sweeps. It keeps going even when the card positions stopped changing several sweeps earlier. On larger diagrams this spends time on passes that change nothing visible. The layout should stop refining placement once another sweep would no longer move any card by a visible amount, and it should still produce the same settled arrangement as before.

Right now Layered::place stacks each layer's nodes as a starting point. It then runs placeSweeps alternating passes, first layer to last on even sweeps and last to first on odd ones, and calls placeLayer for every layer. placeLayer pools adjacent violators into blocks and writes each node's y as the block mean plus its offset. It returns nothing, so place has no idea whether a sweep did anything, and it always runs the whole budget. The placement is a least-squares fit that settles, so later sweeps often just rewrite the same y values.

My plan is to have placeLayer return the largest absolute change it makes to any node's y. I compute that against the old value just before I overwrite it. place then keeps the maximum over all layers in a sweep and breaks once that falls below one pixel. I prefer this to tuning placeSweeps down, because that would hurt diagrams that really need more passes. placeSweeps stays as the upper bound. The one-pixel threshold matches the drawing's resolution, so an early stop should not change the output visibly. The check runs after a full sweep in either direction, so the first sweep always runs. A diagram with no layers gives moved of zero and stops after one sweep. A test should check that a small diagram lays out the same as it did with the fixed sweep count, within a pixel.